Every calculation object carries its own copy of the constant sign tables. The batch runner fills them into its pristine state up front, and a single calculation fills them lazily on first use. Since the tables never change, they should be built once, shared by all calculations, and give identical results.

Right now Calculation holds a SignTables member named Tables. Calculate fills it on first use, checking whether VedicName[0] is empty, and then passes it to ShowSignAttributes. RunBatch also fills pristine->Tables ahead of time so that copying the pristine state over the working object per row carries the tables along. Each Calculation therefore holds its own copy of constant data, and every per-row copy moves it. The lazy "empty first name" check is also a fragile way to tell whether the tables are filled. Since the data is constant, I'd rather have one process-wide instance, built once by a SharedSignTables accessor, than tighten the lazy fill or keep copying.

With that in place, Tables comes out of Calculation and Calculate calls ShowSignAttributes(SharedSignTables(), HoraLagnaSignIndex). The 0..11 index guard stays the same. RunBatch no longer fills pristine->Tables, and its comment has to drop the mention of pre-filled sign tables. Other users of Tables probably exist and still need a look. The test should check that SharedSignTables returns the same address on every call and that every table in kAllTables equals a fresh FillSignTables().